The API sand and silt p-y builders each carry their own identical copies of the point heading, the report row with its PLOTFILE write, and the unmultiplied curve-file point logic. These should be defined once and shared by both builders, so the two cannot drift apart. Output must not change.

Today ApiSandBuilder and SiltBuilder each override report_heading, report_row and printed_point with the same bodies. The heading prints "Y" and "P" on one line and the units on the next. The row prints blanks, y and p in kips, then writes the pair to PLOTFILE as 1P,2(2X,G15.8). printed_point hands back the raw y and p, without the group and depth multipliers, when curvefile_mode is on, and otherwise defers to PyBuilder::printed_point. Each file also keeps its own copy of curvefile_mode in an anonymous namespace. That duplication is the whole problem.

I'll put an intermediate class next to PyBuilder in the header and derive both builders from it. A shared helper would still leave three forwarding overrides in each builder, so a subclass is cleaner. The shared file needs curvefile_mode visible, so I'll check that it is declared or defined there, and drop the local copies. The builders still keep their own report_header. A test should confirm that ECHOFILE, PLOTFILE and curve-file output for sand and silt are byte-identical before and after, in both modes.